When the program starts, or a window reloads its history, the data files are read once for the main chart (PPS-TI and EFC) and then read again in full for the holdover chart (HUD and tracked satellites). With many weeks of weekly files this doubles the start-up time and the disk reads, and the two charts can end up built from different passes. I want one read over the legacy and weekly files to fill all four history series together. The holdover window should only draw what that load produced, and existing callers that load a single pair of columns must keep working.

Right now `ReadDataFile` takes exactly two series and two column numbers from `options.Columns`. `LoadLegacyDataFile`, `LoadWeeklyDataFiles` and `LoadDataFiles` pass that pair along. Each call walks every line of every file: it parses the line, checks the time window, works out the gap, and adds a point to both series. The pipeline reloads the main chart with columns {2, 3}, and the holdover form's loader reloads with {4, 5}. So a full history is parsed twice, and only the choice of fields differs. Nothing in the per-line work depends on how many series are fed, so the cost is only the shape of the interface.

I will generalise the reader to take a list of (column, series) targets and keep a `last` value per target. The rules stay the same for every target. The column is clamped to 1..5. A HUP field (`kHupColumn`) that fails `HupUsable` is skipped for that target alone, and the other targets of the same line still get their points. The closing break point after each file is added to every target. `PointsAdded`, `previousMjd` and `lastX` still advance once per kept line, not once per target, so the stats keep meaning "lines kept" plus one closing break per file.

I could have hard-coded four series references, but a list is just as cheap and serves both the four-series history load and the old two-series callers. The generic helpers go into an anonymous namespace. `ReadDataFile`, `LoadLegacyDataFile`, `LoadWeeklyDataFiles` and the pair form of `LoadDataFiles` become thin wrappers that build the pair from `options.Columns`, so their signatures and behaviour stay put. A new `LoadDataFiles` overload takes the target list and is the only new public entry point. Its declaration and the `TColumnSeries` type have to go into the header.

Edge cases. An empty target list still reads and counts lines and adds nothing, which is harmless. Several targets on the same column each get the same values independently. The HUP skip must be a per-target `continue` and not an early return, or one bad HUP would drop the PPS-TI and EFC points of that line. Gap handling is shared, so every series breaks at the same places, as before.

Elsewhere, `TSamplePipeline` drops `ReloadMainChart`/`ReloadHoldoverChart` in favour of one `ReloadHistory`. It clears all four series and loads columns 2–5 in a single call. `TEFCForm::DataFileLoader` goes away, since the form no longer loads on its own. Its `LoadDataFiles` should clear the series only when it has a loader, otherwise it would wipe what the pipeline filled. I still need to check that the main form's start-up path and any viewer mode call the single reload, and that nothing else uses the removed pipeline methods.

Tests should pin down the following. After start-up with five data lines, the load stats report five `LinesRead`, which proves one pass and not two. `Hud` should hold as many points as `Efc`. The holdover form test builds a pipeline, calls `ReloadHistory`, and checks that fields 4 and 5 land in `Hud` and `Sats` with the expected null points at the first line and after the gap. It then widens `SpanMinutes`, reloads, and checks that the form's graph size matches the series after `LoadDataFiles`.